Once the detection announces a meter ready, that meter's session is meant to be the only writer of the meter's blocks in the listed record. Today the record store does not enforce this. Its store operations (run mode, current state, file format and the rest) are public, and they write the listed record whole even when the meter has a session, so the session's copy and the store's can drift apart. The store should keep writing the link's state (delay count, run state, sub-state, model) for every meter. It should leave a session's blocks alone and hand checked blocks to that session instead. Nothing outside the business logic should be able to write a meter's blocks.

Right now every store operation in TMeterRecordStore goes through pStoreMeterControl. That function finds the whole TMeterControl in FLPMeterControlList, applies the change, and then applies the same change to FLPInitControl when it is the same meter. pStoreBlock uses it too. Only pHandBlock, which lives up in the dispatcher, checks fMeterEvents before writing: it writes just the detection record and tells the session. pSetMeterRunMode, pSetMeterCurrentState, pSetMeterAppFileFormat and the others never check. So for a meter that has a session, they still overwrite the listed record that the session believes it alone keeps. All of them are public, so any caller can do the same.

The root cause is that the store treats the record as one thing. In fact it has two owners. The link's state (delay count, run state, sub-state, model) belongs to the store and the detection for every meter. The mirror of the meter's blocks belongs to the store only until the announcement, and to the session after that. I want the store pattern split along that line. pStoreLinkState always reaches the list's link-state part. pStoreMirror reaches the list's mirror only while fSessionOf returns nullptr. Both also touch the detection record, which stays the detection's alone. The list hands out each part through fLinkState and fMirror with a key argument, so only this store can get at them. That list-side accessor has to exist alongside this change.

I could keep the check inside pHandBlock and add the same check to every setter. But that leaves public setters that can still bypass it, and it spreads the session test over many call sites. Putting the test in one place, pStoreMirror, makes every mirror operation correct without further thought. Making those operations protected means only the business logic and its friends (TMeterDetection, TReceivedBlockCheck, and a test peer) can call them. fSessionOf becomes a virtual on the store with a default of nullptr, and the dispatcher overrides it with fMeterEvents. pHandBlock, pTellMeter and the pTell overloads move into the store. pHandBlock then becomes simply "store the block, then tell the session if there is one", because pStoreBlock itself now skips the listed mirror when a session exists. In the dispatcher I drop its copies of those helpers.

pSetMeterModel is an awkward case. The model is link state, but models 30, 52 and 53 also go into the mirror's ZOR8FactoryData, and any other model clears the legacy factory block's model. Probably it needs both patterns: link state always, the factory block only without a session. I keep it with the mirror operations for that reason. pSetMeterRunMode carries what the meter reported in ALIVE, so it should reach the session's record through the session rather than by a direct write. Its body needs checking for that. An empty CommID must still change nothing, because the idle detection record has an empty CommID too. pStoreLinkState keeps that guard, and pStoreMirror gets it as well.

The existing tests call protected operations and fill the list directly. They need to go through an open-store wrapper, TOpenStore<TMainBaseBLL>, and fill the list through TMeterRecordTestPeer::Put, since adding whole records to the list from outside probably stops being allowed. The header comment should also be rewritten so it describes the two parts instead of the old "the record is the detection's" wording.

The tests should pin down a few things. The existing parameterised cases must still hold for each placement (list only, detection only, both, neither) when there is no session. A new case should give kMeter a session through an IMeterSessions stub. With that session, each store operation must change only the listed record's link state, while the detection record changes as before. A block the store keeps must reach the session through the matching event: pChannelConfigRead, pSensorTempletRead, pSensorTypesRead, or pRecordPushed.